The test helper that builds a recording host takes a flag saying whether the text pen is registered, yet every caller passes true. A separate helper, used only by it, registers the pen. The two-path set-up makes readers wonder which tests run without the pen, and the helper comment describes a case no test uses. The set-up should be a single path that always registers the text pen, so the tests read plainly.

Today startRecordingHost(bool bWithTextPen) resets the host and clears m_log. It registers the recording editors and the "select" tool. It then nulls m_pTextPen and calls registerTextPen only when the flag is set, and activates "select" last. registerTextPen runs m_plugin.setUp(), looks up the text pen tool by c_strTextPen and sets non-default font colour, italic and line width, so that a surface showing defaults gets caught. The only call to startRecordingHost I can find passes true. The false branch, with m_pTextPen left null, is dead.

I'll drop the parameter and fold the body of registerTextPen into startRecordingHost, keeping the same order. The recording editors must be registered before setUp, because the plugin's own editors are refused only when the recording ones are already there. The non-default property values must be set before "select" is activated, and activation stays last. The explicit null reset of m_pTextPen goes away because the pointer is always assigned from the tool manager.

Keeping the bool "for later" would be the other option, but no test needs a host without the pen. The comment will say set-up registers the pen and that its own editors are refused. I still need to search the whole file for other callers, in case any passes false or calls registerTextPen directly. The data-driven surface test should behave as before: the pen is present, its values differ from the defaults, and "select" is active when each surface is built.